The tree control barely reacts to its user. Editing a cell only records which node was meant; no editor ever appears. There is no incremental search, no auto-scrolling while dragging near an edge, no wheel panning, no rubber-band selection, and clicks with modifiers do not select the way users expect. Ownership of the in-place editor is also unclear: the editor-create handler hands back a raw INTEditLink pointer that nobody clearly owns. The tree should handle keyboard, mouse, selection, focus, search and in-place editing fully. Editor links should be shared, so an editor can safely end its own edit.

Right now EditNode checks that the node is the focused one and editable, sets editColumn_, initializes the node and stores it in editNode_. Nothing creates or shows an editor. EndEditNode and CancelEditNode clear stEditing and stEditPending, stop EditTimer and call EndCellEdit(node, column) or CancelCellEdit(column) directly. editNode_ is cleared in Clear and ReleaseNodeText, and PaintTree uses it to leave out selection painting for the edited cell. The SearchTimer case only stops the timer and drops stIncrementalSearching. INTEditLink is just a forward declaration, and OnEditorCreate fills a raw pointer.

The real problem is the editor's lifetime. A link's AcceptEditing or CancelEditing can end the edit from inside its own method, and that ends the tree's hold on the link while the link's code is still running. With a raw pointer, either the tree deletes the link under its own call or nobody ever deletes it. So I will define INTEditLink fully and pass it around as a shared_ptr. OnEditorCreate and CreateCellEditor will produce that shared reference. The tree keeps one reference in editLink_ and takes an extra local reference for every call into the link. inLinkCall_ marks that such a call is running, so a nested end does not try a second time. EndEditNode and CancelEditNode then just forward to the parameterless EndCellEdit and CancelCellEdit, and EditNode starts BeginCellEdit. EditTimer will also fire BeginCellEdit, for the delayed start set by EditDelay.

I am dropping editNode_ instead of keeping it next to the link. EditNode already refuses any node other than focusedNode_, so the edited node is always the focused one. A second pointer would only be one more thing to forget when a node is freed. PaintTree switches to focusedNode_. One edge case follows from this: deleting the focused node, or one of its ancestors, while an edit is running or pending must cancel the edit first. The cell it would store into is about to go away.

Selection becomes a batch operation. The old single-node InternalAddToSelection with its lower-bound helper is replaced by a version that sorts and merges many nodes at once, plus a force flag that skips the level, sibling and disabled checks. Node init with isSelected uses the forced single-node form, since init must not be refused. FocusNode gains an ask flag. UnlinkNode passes false, because asking the focus-changing handler whether a node that is being removed may lose focus makes no sense. Freed nodes also have to vanish from the new roles: the check nodes, the height-track node, the last search node and the next node to select. That happens in a ForgetInputNode call at the top of ReleaseNodeText. The always-select rule runs after a collapse and after a delete that happens outside an update, so a hidden or deleted selection moves to a visible node.

The mouse side adds hit location for both reading directions, check-state cycling, hot tracking, auto-scroll through ScrollTimer with a pending-to-scrolling step, wheel panning with cursor slots starting at 70, and rubber-band reselection. Drag and data transfer stay as stubs for now.

Tests should cover these points. A link that ends the edit from inside AcceptEditing must not crash, and it must leave stEditing cleared. Deleting the parent of a node under edit must cancel the edit. FindInSelection must return the correct insertion index. The search must reset when SearchTimer fires. With slAlwaysSelectNode, collapsing must move a hidden selection to its nearest visible parent. The cell being edited must be painted without the selection.